Loading a colour table file misbehaves when the declared colour count is unusual. A count of zero, a negative count, or one too large for the table makes the loader stop early or wrap around. A file with more colours than the palette holds may also write past the ordinary and extra colours. The loader should reject counts that no table can hold. For larger valid counts it should still read and check every colour, but keep only those that fit in the palette.

Right now `palette_array::load` reads the token and the count, then runs a `uint8_t` index from `copy.lo` up to `uint8_t(copy.lo + count)`. The existing comment admits the flaw: the end index wraps in one byte, so counts of 246 or more end the loop early, and so do negative counts. No lower bound is checked, so a zero or negative count quietly gives a half-loaded palette instead of an error. Nothing stops `set_rgb` being called for indices past `copy.extra` either, whenever `lo + count` goes beyond it without wrapping.

I'll check the count up front and throw the same `FileError` at `line_count` when it is below 1 or above 256, the most a table record can hold. The loop will then count with a plain `int k` from 0 to `count`, working out `i = copy.lo + k`. It reads every triple, so a bad colour anywhere still raises `FileError` at `line_colour`. It only calls `set_rgb` while `i <= copy.extra`. Tests should cover count 0, -1 and 257, which must throw. A count of 256 should load and leave the entries up to `extra` set. A malformed colour past `extra` must still throw.